The demo scaler that builds large companies for benchmarks makes its invoice copies too uniform. Each copy repeats every line of its model, services and descriptions included, and no copy is ever a summary invoice drawn from delivery notes. Because of that, the final-run benchmark never exercises the posting of summary invoices, whose delivery-note movements are re-valued and posted again.

Copies should repeat only the stock lines to the number of lines asked, and keep the other lines once. Every fifth copy should be a summary invoice backed by delivery notes of its own, with their movements already posted. The stock progressives must stay consistent, so the run measures real work.

Today the scaler adds copies of the demo's unprinted invoices after its own. Each copy takes one of the kinds 4 to 14, chosen by a seeded generator. Its lines are the model's lines repeated or cut to the count asked. The existing test pins this down: every new invoice after the demo's last NumRif has exactly the asked number of FatDett rows, and the copies are unprinted with no document number. Two problems follow. A model with service or description lines gets those multiplied too, which no real invoice looks like. And the summary kinds, 5 (lines naming their delivery note) and 6 (equal articles summed through FatAccum), are copied as plain invoices with nothing behind them. The benchmark then skips the costliest path of the final run.

The shape I want is this. Only stock lines are repeated or cut to the count, meaning TipoRiga 'A' on an article with ArtMag 'S'. Other lines appear once, and a model without stock lines falls back to all of its lines. Every fifth copy becomes a summary invoice, alternating between models 5 and 6. Its lines are the model's stock lines, backed by two delivery notes of its own in DdtTest/DdtDett. Each note gets its sale movement posted in MovMagTes/MovMagDett, with unloads valued at the article's average cost of 2026, and ArticoliProg and ArticoliCosti are moved to match. The other copies draw from 4 and 7 to 14. I prefer building fresh notes per copy over pointing copies at the demo's own notes. Shared notes would be named by many invoices and break the one-note-one-invoice rule the real program relies on. Writing the notes without movements would leave the stock check failing and the final run doing different work.

Determinism has to survive all of this. The same folder, count, lines and seed must still give the same database, and the existing seed test keeps comparing dumps. The summary pattern is positional (every fifth), so it does not consume generator draws unpredictably. A kind-6 line sums several note lines through FatAccum, while a kind-5 line names its note line directly through AnnoRifProv/NumRifProv/RigaRifProv. Either way the invoice line's Qta must equal the sum of the note quantities linked to it.

The header comment of ScalaDemo needs rewriting to describe this. The tests need the shared stock check helper, sc_test::ControlloGiacenze, from the test support code. Its second argument probably selects a stricter or posted-only comparison, and I should confirm that before relying on it. The final-run benchmark already gains per-invoice counters and a stock-check report, so the scaled company must pass that check cleanly.

For the first test, I'll relax the line-count expectation. Per copy, take the stock-line count when there is one, otherwise the total, and expect the single value 10. I'll also require at least one copied line of an article with ArtMag 'N', so the non-repeated lines actually exist.

A new test should do several things. Assert the stock check is clean on the untouched demo. Scale 40 copies with 10 lines and expect four summary copies with empty RagDDT and four with 'A'. Check that every summary line's quantity equals its notes' lines, and that no note is named by two invoices or by a copy while belonging to the demo. Check that exactly 80 distinct copy lines are backed by notes. Check that each new note line has a MovMagDett row with TipoProv 'D' naming it, with the same article and quantity. Finally, run the stock check again and expect no discrepancies.